The self-stock item in the table's right-click menu can act on the wrong stock. It acts on whatever stock the list last chose when the item is clicked, and pushes can re-sort the rows while the menu is open. Adding or deleting should apply to the stock of the row the menu opened on.

Today contextMenuAt decides the label from the current m_paramsDic and connects the item straight to addOrDeleteSelfStock. That slot reads m_paramsDic again when it fires. Between opening and clicking, a push can re-sort the list and change m_paramsDic, so the user may add or delete a different stock than the one the label named. The fix is to take a copy of m_paramsDic when the menu is built. The label uses that copy, and the action uses it too, through a lambda that captures it.

For this I turn the member stockKey into a static stockKeyOf that works on any params map. I also add an overload of addOrDeleteSelfStock that takes params. The batch-delete path, the missing-stock-code guard and the add/delete toggle all read from the params map passed in. The parameterless addOrDeleteSelfStock stays for other callers and forwards m_paramsDic. A test should open the menu, change m_paramsDic, trigger the item, and check that the originally chosen stock is the one toggled.